Three near-identical helpers that open the "Demo Building" network and its system 1 on a simulated object server (and then walk to a device's config properties) live in a shared test header, the shared-network process test and the benchmarks. They have drifted apart. I want one helper that tests and benchmarks both use, so opening the demo network is written once and stays consistent.

Today the shared test header defines `OpenDemo`, which opens the server, the named network (default "Demo Building") and system 1, and offers `device` and `property` lookups. The shared-network test keeps its own `OpenSystem` with the same constructor but no lookups, so it spells out the full Subsystems→AppDevices→Interface→LonMarkObjects→ConfigProperties chain. The benchmarks repeat the whole open sequence twice. One copy picks the LonMark object by `Item(1)` and another by the name "Thermostat". These probably resolve to the same object in the demo database, but that needs a look before callers depend on one form. I move `OpenDemo` into a header of its own rather than making the benchmarks include the test header. The test header pulls in `platform/Error.h` and other test machinery the benchmark build probably does not want.

The helper also needs a lookup that returns a device's whole `ConfigProperties` collection, because `DemoSetpoints` holds both the collection and one property. In `DemoSetpoints` the member order matters: the kit databases must be copied into the temporary folder before `OpenDemo` is constructed, and latency is set only after opening. In `BM_OpenDemoBuilding` the warm-up now opens system 1 as well, which is harmless. The existing tests should keep passing unchanged, and in particular they should still find `nciLocation` on RTU-1 in "Floor 1".